When a saved copy of a page is shown, links that open a new window (target links, middle-clicks) do nothing useful, while ordinary clicks on the copy behave like clicks on the live page. These clicks should go to the same place, without opening any new engine window.

The page subclass already tells a shown copy apart by checking that copy is valid and equals url(), and injects a banner script when such a load finishes. Ordinary link clicks on the copy probably already go through copyLinkClicked, but clicks that ask for a new window (a link with a target, or a middle-click) raise QWebEnginePage::newWindowRequested instead. Nothing here listens for that, so those clicks fall outside the copy's link handling. I will connect to newWindowRequested and, when the request is user-initiated and the copy is what is showing, emit copyLinkClicked with requestedUrl(). I won't call openIn or build a new page, so the engine never makes the window.

Edge cases: script-driven popups opened without a user gesture fail isUserInitiated and stay ignored. On the live page url() differs from copy, so nothing changes there. A test should pin down that a target link and a middle-click on a copy each emit copyLinkClicked with the link's URL and create no window, that window.open without a gesture emits nothing, and that the live page emits nothing.